Cached corpus lessons pin the truth to the exact frame count and shift that decodeForAlignment produced when the corpus was built. If the decoder changes later, every kept lesson either fails the benchmark's frame check or quietly carries a stale shift. The saved truth should record only what belongs to the recording itself. Checking the decoder against it should happen at benchmark time, so a kept corpus survives decoder changes.

Today the truth file saves "shift" (decoderShiftMs) and "frames" (decodedFrames), both measured through decodeForAlignment while the lesson is built. load() accepts a lesson only when decodedFrames > 0, and the length comes from seconds(), which divides decodedFrames by the aligner's sample rate. So the file holds a fact about the decoder of that day, not about the recording. I want the file to hold the recording's own length: a "seconds" field written with six decimals, read back with toDouble, and load() requiring seconds > 0 in place of the frame count.

The builder fills seconds from the player-side decode (decoded.size() / rate) and keeps the 16 kHz tape next to the MP3. The benchmark reads that tape and measures the lag against decodeForAlignment's output on every run. BoundaryScore and the builder's span check use the field instead of the method. Old files lack "seconds", so load() fails on them. The version bump to 3 probably also forces them to be remade. A test should save a lesson, load it back, and get the same seconds, and a file with no seconds should fail to load.